The Stopwatch lap test sleeps for real time and checks loose bounds. That makes it slow and flaky on loaded or sanitized machines. Timing-dependent tests elsewhere share the same flakiness. The tests should check exact lap, elapsed and timeout behaviour without depending on the machine's speed.

Right now LapRestartsWhileElapsedKeepsGrowing sleeps 20 ms on the real clock. It then only asserts that the first lap is at least 0.019 and under 5.0, that the second lap is shorter than the first, and that elapsed() is at least the first lap. On a slow or overloaded machine those bounds can fail, and they prove little about the arithmetic. I want to build the Stopwatch with a caller-supplied clock that returns nanoseconds as std::int64_t. Then the test can advance a static now_ns by hand: 20'000'000 before the first lap and 5'000'000 more before the second. It can then assert exactly 0.020, 0.005 and a total of 0.025 with EXPECT_DOUBLE_EQ. The lambda has to be capture-free, which is probably why the counter is static. The chrono and thread includes can go, and cstdint comes in.

The default constructor still needs to use the real clock for production callers. The same clock seam lets the build-levels test pin "no time passes" with a clock returning zero, instead of hoping a fresh watch stays under its limit. The fuzz test's per-search wall-clock assertion and the with_matches count in the search sweep still depend on machine speed. Those probably need relaxing too: drop the time bound and count only searches with a zero timeout.